Parsing a row set reply builds the whole body as one document tree. For long lists this holds every row in memory at once. I want the server's usual reply form read a row at a time, with other well-formed bodies giving exactly the same rows as before.

Today kyParseRows checks the body with rowMarkupShallow and then parses everything from start as a single TiXmlDocument. It requires a Result root and collects each Row's Field name/text pairs. A large reply therefore becomes one big DOM before any row is read. I plan to recognise the exact form the server writes: a literal "<Result>", then "<Row>...</Row>" elements with only blanks between them, then "</Result>" and trailing blanks. I parse each row chunk alone, reusing one document, and reject a chunk that has an error or more than one root element. Anything else, such as attributes, a foreign element among the rows, or junk after the close, makes the fast path give up. The whole body is then parsed the old way. Rows from the fast path are discarded, since the document parse clears them first.

The row-reading loop has to move into a shared helper so that both paths produce identical rows. Tests should pin down that two rows in server form round-trip through kyWriteRows with the same fields. They should also check that a Result containing an Other element between rows still yields exactly two rows, with no duplicates from the abandoned fast pass.